Each GUI test binary (the disk-full window tests among them) carries its own copy of the main function. It sets the offscreen platform, makes a temporary XDG_RUNTIME_DIR when none is given, creates the QApplication and loads fonts. The copies drift apart as fixtures multiply. We want one shared entry point so every GUI test gets the same setup and cleanup.

This file ends with its own main. It forces QT_QPA_PLATFORM to offscreen and, only when XDG_RUNTIME_DIR is empty, creates a temp dir called "disk-runtime" and removes it at exit. It builds the QApplication in a scope so it is destroyed before that cleanup, loads fonts, and runs gtest. The startup tests do almost the same, except they also start the jack clock and write signal files, and they don't scope the app. These copies are why the setup keeps drifting. I'll delete this main and its resources.hpp include, and rely on a common main linked into the test target. Jack and signal setup become a gtest global environment, registered only by the tests that need it, so this file doesn't start jackd.

The build files still need checking: this target must link the shared main, or it won't link at all. The shared main has to keep what this one did. That means the offscreen platform, the temp runtime dir only when none is set, the QApplication torn down before that dir is removed, and the fonts loaded before any window opens. The disk tests should still pass unchanged. A duplicate-main link error would show if any copy were left behind.